The sealing benchmark reports the time a seal adds to a record and the bytes a record passes to write calls. It does not report what reaches the disk, and that matters on flash storage. The recorder now also keeps its state beside the key, which is one more file written per record. I want the benchmark to report the bytes a record sends towards the disk, plain and sealed as the recorder seals them, state included. It should give this both for records back to back and for records far enough apart that every page has been written back between them. The script also needs a way to run only N recorder-sealed records so it can count their system calls.

Today the benchmark reads /proc/self/io through bytesWritten(), which looks only for the "wchar" line. That count is the bytes handed to write calls, not what the device sees. A seal is a small rewrite of the seal file plus block hashes, so wchar says little about disk wear. The kernel's "write_bytes" counts a page each time one the process dirtied was clean before. That is the figure to report. So I generalise the reader into ioCount(field), which takes the field name, matches "field: " and parses the rest. I keep bytesWritten() as a thin wrapper so the existing wchar measurement stays as it is.

The new measurement is diskBytesPerRecord. Like bytesPerRecord, it runs over two blocks' worth of records (2 * sealing::blockLines) so block-hash writes are averaged in. It differs in taking the delta of write_bytes around each appendMs rather than around the whole loop. That way a ::sync() can go between records without being counted. With writtenBack false, records come back to back, and a page may still be dirty from the previous record, so it costs nothing again. With writtenBack true, every record dirties each page it touches anew. That stands for records further apart than the kernel keeps a page dirty, the worst case. I pass the sealer as a pointer so the same function measures plain files (nullptr) too, and I report plain, sealed and their ratio for each mode, with names suffixed "_written_back" for the written-back mode.

The sealer must match the recorder's, which now keeps its state in a RecorderState through keepStateIn. Otherwise the sealed figure would miss the state file written per record. I give it a RecorderState in the temporary directory with empty RecorderStateData. Both files get their first record before measuring. That way creating the file, and on the sealed side probably the first seal and state, does not count as a record's cost. The measurement then starts at record 1.

For counting system calls, the script wants a process that does nothing but seal records the recorder's way. So I add a mode, "--records N" as argv[2] and argv[3], that appends N records with the state kept and exits before any timing. It checks argc > 3 and compares argv[2] exactly. argv[1] is presumably the base directory the benchmark already takes, so that still needs a look. The mode goes early, after the directory and key exist, so nothing else runs under the tracer.

Some edge cases. write_bytes may be zero for plain appends that land in an already-dirty page back to back, and then the ratio divides by zero. In the written-back mode plain is at least one page per record, so that mode is always meaningful. For the back-to-back mode the ratio may come out infinite, and I accept that as a reading rather than guard it away. sync() flushes the whole system, so other activity can add noise. Only our own process's counter is read, though, so the noise shows as time, not bytes. On filesystems where write_bytes is not accounted, the result will be zero. The header comment should say what is measured now, and "replaced" becomes "rewritten" for the seal, since it is rewritten in place.

Elsewhere, scripts/bench-seal.sh needs to read the new results and use the --records mode, and docs/benchmarks.md should describe the figures. A check worth keeping is that the written-back sealed figure is at least the plain one, and that --records N leaves a file of N records that verifies.